The test suites still require accessibility wiring that the program is dropping: label buddies, accessible names copied from label text, and a filter that holds back caret and selection news until focus is announced. The suites should stop demanding that behaviour while still checking the rest.

In the main window test, startsEmptyAndNamed walks four label/box pairs, from lblMinValue/txtMinValue to Label1/txtAverage. For each pair it checks that the label's buddy is the box and that the box's accessibleName equals the label text. In the application test, assistiveTechnologyHearsTheFocusFirst gets the program's update handler by swapping in nullptr and then reinstalling it. It feeds that handler caret, selection, focus and name-change events and counts what reaches recordTold. main installs recordTold before Application is built so those events land in g_told instead of the platform. Once the program no longer does this wiring, these checks fail by design. I would rather remove them than loosen them into something vague.

So I drop the pair loop, the whole focus-first test with its slot declaration, g_told and recordTold, and the handler install in main. Accessibility events then go to the platform again. The other checks in startsEmptyAndNamed stay: focus, the empty boxes, the Help menu and the button flags. So do windowsCarryTheIconAndTheirCaptions and assistiveTechnologyReadsTheBoxesWhole, which still use QAccessible directly. I still need to check whether the QLabel include or helpers become unused, and whether anything else relied on recordTold being installed.